Classes can now declare catch-all fields: one that collects the child elements no other field takes, and one that collects the attributes no other field takes. A choice field can also have a catch-all member. Binding already fills these fields with generic nodes. Serialization ignores them, so anything caught while reading is silently lost when the object is written back out. Writing an object should emit its caught attributes on the start tag and its caught elements in field order, so that reading and then writing round-trips unknown content.

In the serializer, the element writer writes attributes, closes the start tag, writes text, and then walks the fields. In that walk it skips every field whose role is neither Element nor Choice. Element fields go to `child` and Choice fields go to `choices`. For a choice member, `choices` handles Text specially and sends everything else to `child`. The schema now has two more roles, AnyElements and AnyAttributes. `build_indices` records `any_elements`, `any_member` and `any_attributes` on the class. The writer never looks at any of these, so caught content is dropped. A choice item whose member is AnyElements would reach `child` as if it were a named element, which is wrong.

Caught attributes have to be written before `close_start_tag`, after the regular attributes. I will gate that on `schema.any_attributes` and mark it unlikely, because most classes have no catch-all. For elements, I will widen the loop filter to let AnyElements through and dispatch on role three ways. In `choices`, a member with role AnyElements goes to the same helper.

The rendering of generic nodes will live in a separate writer, `CatchAllWriter`. It needs the qualified-name plan (`qnames_`) to choose prefixes for arbitrary namespaced names. When `qnames_` is null I return a cold serialization error that names the owning class. I do not try to guess prefixes in that case. The helpers are marked noinline so the common path stays small.

A catch-all field holds either a single node or a list. In a list I skip absent and null items. A whole null field is already handled by the loop's existing null check. For the attribute field, I treat a missing or null entry as "nothing to write". I check for null before checking `qnames_`, so a class with a null catch-all still serializes without a plan.

Inside the element, unprefixed caught elements must resolve against the element's default namespace, so I pass `names_.inside(open)` rather than a field placement. The attribute writer gets `obj` too, probably so it can avoid clashing with attributes already written.

Tests should cover these cases:
- A round trip of an element with unknown children and unknown attributes, including namespaced ones, with caught children interleaved in field order.
- A choice field mixing named members and caught nodes.
- A null or empty catch-all that writes nothing.
- Serializing without a namespace plan, which should raise the new error.

The writer-side changes (`store_catch_all`, `store_node`) already convert Python values into these slots. The new header and its implementation still need writing and checking against the node schema.